Every query today prepares its statement from scratch and copies the whole result into memory before the first row can be read. The program repeats the same reads many times, such as lists, lookups and captions, so this costs time and memory for nothing. A query text holding two statements is not refused outright. A file held briefly by another process fails at once instead of waiting. Rows should reach the caller as they are read. Repeated reads should be quick. An open walk should still see the result it started with when the connection writes. Several statements in one text should be refused.

Right now TQuery::Open runs the statement and pulls every row into FCells and FTexts before returning. FRowCount, FNames and FShadowed are filled along the way. The statement is then finalized, because the local statement wrapper in the source goes away with the call. Each Open therefore pays for a fresh prepare and a full copy of the result, even when the caller only needs the first row of a lookup. TField always points at a stored cell. The connection keeps nothing between queries beyond its handle, and it sets no busy timeout, so a lock held by the compaction at exit makes a statement fail straight away.

I want rows to come from the engine as First/Next move, and read-only statements to stay prepared for reuse. TField gets a second form that reads straight from an sqlite3_stmt and column index, with Kind() mapping the engine's column type onto TCell's kinds. The stored form stays for rows already in memory. I also want TextBytes, so callers comparing text do not have to build a QString. The connection owns TPreparedStatement records. Each holds the text, a hash for quick skipping, the handle, a shared TColumnNames, and Kept/InUse/LastUse flags. Acquire hands out a kept one for the same text, and Release returns it. The names sit behind a shared_ptr so a query keeps them after it has given its statement back.

Streaming has a catch, and it rules out the simpler idea of just not buffering. While a query is still stepping, another query on the same connection may write. The walk would then see changed rows, or the write would collide with the open reader. So the connection tracks reading queries in FReading, and BeforeWrite makes each of them Materialize its remaining rows first. The exception is the writer itself. RecordCount also materializes, because an exact count needs the end of the result. So does going back to rows already passed, since a cursor cannot rewind. FBase and FBuffered describe which rows are in memory. FStreamRow and FStreamAtEnd describe the engine's cursor. FRowCount stays at -1 until the end is known. The query needs a destructor so a statement still in use goes back to the connection. Any failure has to leave the query closed and the statement released.

IsSingleStatement becomes a static public check. Both Open and ExecSQL refuse a text with a real second statement, while trailing blanks, semicolons and comments are allowed. The engine's tail pointer after prepare tells where the first statement ends, and a small scanner decides whether what follows is empty. kBusyTimeoutMs, set at 5000, goes on the handle at open and is written into the comment on Open. The data module's ConnectDatabase(fileName) comment now says it checks for the program's tables and brings indexes up to date. That probably ties in with the new index script used when the delivered database is built.

Edge cases I need to keep straight: two columns of one name, where the first wins as before through Shadowed; a result with zero rows, where Eof must hold right after Open; a TField obtained before Next, which is only valid until the row moves, so the header comment says so; closing the connection while statements are kept, which FinalizeStatements handles; and a kept statement already in use by another open query, where Acquire must prepare a fresh one rather than hand it out twice.

Tests should pin down several things. A walk opened before an insert on the same connection must still see its original rows. RecordCount must be exact partway through a walk. First must work after Next has gone past rows. Texts with a real second statement must raise EDatabaseError, while comment and semicolon tails pass. A second process holding a lock briefly must be waited out rather than failing.